When the station starts, it gives no word that it is ready. The operator cannot tell how many ports it serves, where its records go, or that it is waiting for a board. It should announce this once it takes boards, as an ordinary line of output and not as an error. JSON consumers should receive a matching event.

Today NoticeEvent has only trouble kinds. level() maps kRowNotBegun and kRowNotCompleted to a warning and everything else to an error. RunReport::Notice always prints to stderr, and JsonLinesReport also echoes every notice to the human on stderr. I'm adding a kStationReady kind that carries `count` ports and the records `path`, and level() returns kInfo for it. I'm doing this through the existing notice path instead of a separate Say call in the command. That way the JSON stream gets a "notice" object with level "info", and the human text stays translated through NoticeText.

Other places must follow. NoticeName needs "station-ready". The JSON notice object must emit "info" as a level. NoticeText needs the text, with a singular form for one port. RunReport::Notice should send info to stdout and keep everything else on stderr. JsonLinesReport should not echo info to stderr. The station command probably needs restructuring so that it emits the event once the records are open. Tests should pin the level mapping, the JSON fields, the stdout/stderr split, and the text for one port versus many.